A dynaset opened with "SELECT rowid, * FROM …" over a table declared with an INTEGER PRIMARY KEY is rejected today as not having a rowid over one table. This breaks libraries built by other tools. Such tables should open as updatable dynasets, with edits and deletes working.

Today Database::OpenRecordset decides whether a dynaset is over one table with a rowid by checking that the first result column's name equals "rowid", ignoring case. But SQLite reports an INTEGER PRIMARY KEY column under its own declared name even when the query asks for rowid. So a table like "K (id INTEGER PRIMARY KEY, …)" fails the check, and the dynaset throws DbError. The fix is to check the first column's origin name instead of its display name, and to ask the connection whether that column really is the rowid. It is the rowid if it is literally "rowid", or if sqlite3_table_column_metadata says it is a primary key declared INTEGER, matched without regard to case.

This needs a ColumnOriginName accessor on the statement, which probably wraps sqlite3_column_origin_name. Its header comment says it yields "rowid" for the rowid itself. The primary-key test also needs the INTEGER type check, because a non-INTEGER key is not an alias for the rowid. A query like "SELECT Value, *" must still be rejected. Tests should pin that rejection, show that a delete through a rowid dynaset on the INTEGER PRIMARY KEY table leaves only the other row, and keep "rowid, count(*)" failing.